Finding files by ID and deleting files both run one command per file with their own 30-second time-out. Each keeps a separate copy of the time-out constant and the timed-out error handling. The wanted result is one shared rule for timing out a per-file command, so that info, trash and purge commands behave the same way and cannot drift apart.

Today findByID and runDelete each define fileTimeoutSeconds as 30 and call GAM::runGAM with the active profile. Each catches GAMError, logs a timeout message and continues, and treats any other GAMError differently: find logs a failure and returns, delete logs and breaks. I want one helper next to runBatchedScan in the scan header. It runs the command with the 30 s time-out. A time-out becomes an empty optional. Every other error, including other GAMError kinds, is rethrown. Each caller keeps its own timeout message and counting, so delete still bumps failed.

I considered returning a status enum, but an optional CommandResult keeps the call sites small. The helper does not touch the console, so the callers still check whether the console is gone after the await. Non-timeout GAMErrors now reach each caller's std::exception handler. I still need to check that those paths log the failure and stop as before. Tests should pin two things: a time-out yields nullopt, and another GAMError kind propagates.